Coefficient decoding in the MPEG-4 block decoder is slower than it needs to be. Each run/level/last event in an intra or inter block goes through a general reader that looks its coefficient table up again on every call. Each nonzero coefficient also calls an out-of-line dequantiser. Both sit in the innermost loop of block decoding. I want these per-coefficient costs gone from the hot path while the decoded output stays bit-exact. That includes RVLC and short-header streams and the saturation of large escape levels.

Right now ReadIntraEvents and ReadInterEvents call Mpeg4ReadEvent(bits, table, &e) once per event. Mpeg4ReadEvent starts by resolving T().coef[table], so that table is resolved again for every coefficient in a block. Mpeg4DequantiseLevel is defined in this file after the anonymous namespace and declared only in the header. Any other file that calls it pays for a real function call on each coefficient, since the body is not visible to the compiler there.

My plan is to resolve the forward lookup table once per block, before the loop, through a small accessor Mpeg4CoefLookup(table). The loop then calls a read variant, Mpeg4ReadEventWith, that takes the table pointer directly. The lookup entry type has to become public as Mpeg4CoefEntry, and the tcoef lookup width has to be exported as well, so the inline reader and the bits code agree. The bits code keeps its local alias CoefEntry.

I considered making Mpeg4ReadEvent itself inline, but that would drag the whole CoefTable internals into the header. Passing one pointer is the narrower interface. The RVLC and short-header paths stay on their existing readers because they use different tables. Mpeg4DequantiseLevel moves into the header as an inline function. Its clamp to -2048..2047 becomes explicit comparisons, so the header does not need <algorithm>.

Tests need to pin down a few things. Events decoded through the lut path must match Mpeg4ReadEvent on the same bitstreams, including escapes and codes whose lookup entry has a length of 0. The dequantiser must keep its odd/even-q behaviour and saturate at both ends. Whole-stream decodes should stay bit-exact.